In SVG output, a polyline drawn with a width gets round ends and round corners, exactly like a thin lineweight line. Drafting programs draw such wide polylines with square ends and mitred corners, so the exported drawing looks wrong. Wide polylines should get square ends and mitred corners; lineweight lines should keep their round ones.

Right now `strokeAttributes` writes `stroke-linecap="round"` and `stroke-linejoin="round"` for every stroke. That is true whether the width comes from `s.width` (a polyline's own width, scaled by `m.k`) or from the lineweight in millimetres. For a wide polyline this puts half-discs past the endpoints and rounds off the outside of every corner. The same stroke is shown in other outputs too: the PDF writer, the Qt scene painter and the raster canvas. Those need the same rule so all of them agree, and each one needs its own fix.

The SVG fix is to branch on `s.width > 0`, the same test that already picks the pixel width. Wide strokes get `butt` caps, `miter` joins and an explicit `stroke-miterlimit` of 4, so sharp turns fall back to a bevel instead of a long spike. Everything else keeps round caps and joins. Dash handling stays as it is. Writing the limit out means the SVG does not depend on the viewer's default. A test should check both cases: a wide polyline emits butt/miter with the limit, and a lineweight line still emits round/round.